The program settings file has no way to say which PostgreSQL server holds the company list and the companies. Settings should read a [Server] section giving Host, Port, Database and User, so the program can find its server. The password must never be stored in the file.

Today LoadSettings resets CurrentCompany and CompanyFolderName, reads the INI file when it exists, and otherwise falls back to first-run values. Nothing about a database server is read, so whatever opens the company list has no server details to use. I am adding a public db::ServerInfo member, Server, to the settings class and filling it from a [Server] section. Host, Database and User are read as strings and trimmed, so stray blanks in a hand-edited file do no harm. Port is read as an integer with a default of 5432. No password key is read; the password comes from elsewhere.

LoadSettings can be called more than once on the same object, so I reset Server to a fresh ServerInfo at the top of the function. That way a missing file or the first-run path never leaves an old server in place. I reset it again just before reading, to be sure. Whether a server counts as set probably depends on ServerInfo::isSet, which should turn on the database name. A test should cover the round trip of a [Server] section, trimming, the default port, and that a file without the section leaves Server unset.